When the help control is asked to display a .chm file without a "::<topic>" part, the window opens on the archive root "/" instead of a real page. Most help files name their own first page. We want the file's designated start page to be shown, for rur.chm the overview at /html/ziridugaishu.htm. The root should be used only when the file names no start page.

Today displayTopic hands showTopic an empty topic replaced by "/". That is a directory, not a page. The help project records its start page in the archive's "#SYSTEM" object. ChmArchive can already read any path through read(), so I can fetch "/#SYSTEM" that way. The parsing goes into a free function taking the raw bytes, so it can be tested on hand-built input without an archive. Its layout is a 4-byte version, then records of a little-endian 16-bit code and a 16-bit length followed by that many bytes. Code 2 holds the topic.

Every length comes from the file, so I must never follow one past the end. The loop runs only while a full 4-byte header fits. If a declared length exceeds the bytes left, the scan stops. The topic is cut at its first NUL, and an empty name yields an empty result. A leading '/' is added when missing. In displayTopic the root stays as the fallback. Tests should cover the real help file's overview page, a topic found after another record, a name without a slash, an empty or NUL-only name, overrunning lengths, and a truncated header. A control-level test should check that a plain file name lands on the overview.